Restore and backup-read paths repeat the same boilerplate. Failed restore results are assembled field by field in several places, and the two backup-file readers copy each other almost line for line. This should be cleaner and easier to maintain, with no change in behavior.

Today `LinkCommands::PutBack` and `MainCommands::RestoreFrom` each build an empty `RestoreResult` and set its `code` by hand just to report a failure. `PutBack` then fills a `RestoreJob` one field at a time. I'm adding a static `RestoreResult::Failed(code)` so each failure is one line. It only sets `code`, so every other field, such as `put_back_tried`, keeps its default, as it does now. In `PutBack` I'll build the job with aggregate initialization. That depends on `RestoreJob`'s member order being records, source, a string, an optional, then snapshot. I also need to confirm that the empty string and `std::nullopt` equal the defaults the old code left alone. Otherwise the job quietly changes.

`ReadBackupFile` and `ReadAnyBackupFile` differ only in whether the store takes the device code from the file header. I'll fold them into one internal `ReadFile` with an `any_code` flag and keep both public entry points. Tests should check that a failed `PutBack` still returns `kResultNotCompatible` with defaults elsewhere. They should also check that only the "any" reader changes the device code, and only when the file is at least `kBackupHeaderSize` bytes.